The unplugged-camera test in the V4L2 backend suite is flaky. It insists that the one capture error logged is a VIDIOC_DQBUF failure. Depending on timing, the unplug can instead be seen first when the last buffer is requeued. The test should accept either error and still confirm that exactly one error line names the device.

AnUnpluggedCameraIsReportedOnceWithoutARestart currently checks the log for the exact text "/dev/video0: VIDIOC_DQBUF: No such device". The capture loop can hit the disconnect on more than one ioctl. It may be the dequeue, or it may be requeuing the buffer it just handed out, which is probably VIDIOC_QBUF. Which one comes first depends on where the simulated unplug lands, so pinning DQBUF makes the test fragile even though one error is reported either way.

I keep the existing assertion that there is exactly one Error entry in the Capture area. I add a check that the whole log holds exactly one line, which guards against any extra warnings. I assert that this line starts with "/dev/video0: VIDIOC_" and contains "BUF: No such device". I stream the message on failure so a mismatch shows the actual text. A regex would also work, but plain prefix and substring checks are enough and fit the existing style. The checks that follow stay unchanged: only one report after advancing 60000, and only one STREAMON call.